On a Wayland output that is rotated or mirrored, the calibration tool draws its targets, check results and choice buttons in the wrong places, and it writes calibration files sized to the turned screen rather than the panel. Targets and touches should line up on turned outputs under all eight Wayland transforms. The files should stay in the panel's own pixels, because the compositor turns the touchscreen along with the output.

Today the tool treats the screen and the panel as the same thing. frame_on_screen copies the frame straight through. raw_on_screen returns whatever ScreenOfRaw produces. measure and check_one pass the panel-space targets directly to ScreenShow. The check view draws targets and landed points without mapping them and picks choices from a panel point. open_wayland takes the file size from the logical area, which swaps width and height under a quarter turn. I want the whole calibration to live in panel pixels and to convert only when drawing or hit-testing.

In this header I declare a small Turn with the transform number and the panel size, plus a global shownTurn, which WlArea fills from the chosen output. I also declare ScreenOfPanel and its inverse PanelOfScreen. For the target lists I add ShownPoints, which maps the first n points into a fixed array so that ScreenShow needs no change. Transform 0 leaves the screen equal to the panel, so other backends behave as before.

The edge cases are the odd transforms, where width and height swap, and the mirrored ones, where the mirror comes before the turn. A test should check, under every transform on a 1024 x 768 panel, where panel points (0, 0) and (1023, 0) land on the screen. It should also check that every mapped pixel falls inside the turned bounds and maps back to exactly where it started.